The editor now supports a content scale, but the test session's emulated screen is still sized at the unscaled editor size. It copies the painted region in layout pixels from a canvas drawn at scaled size. At any scale above 1 the screen shows the wrong pixels and the wrong extent. It should match the scaled window, including after the scale changes.

Today EditorSession::Screen creates its bitmap once, at Editor().Width() by Editor().Height(), and never replaces it. Tick copies editor.PaintedRegion() straight from editor.Canvas() into it at the same coordinates. The painted region is in layout pixels, but the canvas is now ScaledWidth by ScaledHeight. So above scale 1 the copy takes the wrong rectangle: too small and offset. The screen is also too small to hold the canvas. I convert the region with editor.ToDevice before the copy, the same way PutRegion does for the real window. I hold the result by value, because ToDevice returns a new IBounds.

For the screen, I size it from ScaledWidth and ScaledHeight. I rebuild it whenever its size no longer matches, so a SetScale or ResizeEditor starts a fresh screen, the way a host window is resized. A test should set a scale such as 2, then paint and tick. It should check that the screen matches the canvas at the scaled region, and that the screen's dimensions follow a later scale change.